Reading large blocks of registers or coils is slower than it needs to be. Each reply is decoded, turned into a throwaway list of variants, and only then stored in DataBuffer. A waiting read then hands DataBuffer to the caller's array one element at a time. Polling loops that read many values at a high rate pay for this on every scan. I want these paths to do less copying and allocation. The observable results must stay exactly the same: the DataBuffer contents, the reported quantity, the signed handling for ioType 5, the float pairing, and failure when the caller's array is too small.

Today CompleteRead decodes the reply into a plain vector of bits, longs, float pairs or registers. It then builds a second vector of Variant from that and finally moves each Variant into dataBuffer_ with At(i + 1), up to kDataBufferLast. The decode-first order matters: a float pair that FloatFromWords rejects throws err::Overflow before DataBuffer is touched, so a bad reply leaves the old contents in place. The cost is the middle vector. Every decoded value becomes a Variant whether DataBuffer keeps it or not, and then that Variant is moved a second time.

I plan to keep the plain decoded vectors as the point of no return and drop the Variant vector. A small member template takes the decoded vector and a function that makes one Variant. It asks dataBuffer_ for a span over positions 1 to min(count, kDataBufferLast) and writes the variants straight into that span. It returns the full decoded count, so quantity keeps meaning what it meant before (values.size()), and bit reads still report tx_.RequestCount. For the float kind, the loop over DecodeRegisterPairs still throws on overflow. It now collects plain floats first, and nothing is stored until every pair has decoded. That keeps the old guarantee. I considered writing into DataBuffer while decoding the float pairs, but that would break the guarantee halfway through a reply. I need to check that Range accepts an empty range, for a reply that decodes to nothing, and that it returns a span over positions that already exist.

In WaitingRead, the non-float path called put for every element. For any ioType other than 5 the conversion is the identity, so a single bulk CopyFrom from dataBuffer_ into ReadValue is enough. I am splitting ioType 5 into its own loop, since it still needs Signed on each element. The count < 2 case becomes one inline put, and the float path stays as it is. The putValue lambda is then no longer needed.

The bulk copy has to behave the way the put loop did at the edges. The old loop stopped at the first index put refused. The new code copies only as far as ReadValue reaches. It takes wanted as min(count, kDataBufferLast) and fits as min(wanted, ReadValue.Upper()), or zero when ReadValue does not contain index 1. When fits is less than wanted it sets result to ResultFailed. I still need to confirm in put's early lines that a refused index is really reported as a failure, so the two paths agree. An array whose lower bound is above 1 gets nothing copied, which matches put refusing index 1 straight away.

The same goal reaches the helper files. DecodeRegisters and DecodeBits can size their output up front instead of pushing back. DecodeRegisters must still drop a trailing odd byte, and data.size() / 2 does that just as the i + 1 < size test did. RequestData can reserve its bytes. ReplyFrameLength only needs unit, function and byte count, so it can decode just those header units rather than the whole buffer received so far. In ASCII that is the colon plus two characters per byte. The header gains a declaration for the template, and Requests needs <algorithm> for std::min.

Tests should cover several cases. A register read of many values must yield the same DataBuffer and quantity as before. A reply longer than kDataBufferLast must be truncated in storage while quantity reports the full decoded count. A float reply with one overflowing pair must leave DataBuffer unchanged. An ioType 5 read must still come back signed. A waiting read into an array shorter than count must fill what fits and return ResultFailed. An array not containing index 1 must get nothing and fail. Finally, an ASCII and an RTU reply must both give the same frame length from the header alone.